The scene-based tests for going to the ball (the Going fixture) run only once, from a single side of the pitch. Coordinates, goals and directions are mirrored when our team plays on the other side, so a decision that is right on one side can be wrong on the other without any test failing. These tests should also run with the team on the opposite side and expect the same outcomes. The same is wanted for the other scene-based skill suites, such as clearing, dribbling, tackling and stamina control.

Today Going derives from plain ::testing::Test. Its tests (GoesAndEnrollsTheFirstCommand, OnTheWire, NeverReachedOrUncertainBall, TeamMates, OpponentGoalieOnlyInsideItsArea, PointOutsideTheEnlargedPitch) each run once in whatever side the scenario defaults to. The skill code probably mirrors positions depending on which side we play. If it does, a mistake in the mirrored path, such as the opponent goalie's area or the enlarged pitch bounds, goes untested. Those two cases are the most side-sensitive.

I don't want to copy every test into a second-side version. I'll make the fixture a value-parameterised test instead. The shared testsupport::SideScene base is meant to choose the side from the parameter. I switch Going to derive from it and turn each TEST_F into TEST_P. Then I add RC_ON_BOTH_SIDES(Going) at the end of the file to instantiate both sides. I still need to check that SideScene sets the side before Going's own SetUp builds the world, since SetUp is overridden here. The Schemes fixture in the same file stays a plain fixture because it isn't scene-based in the same way. The Clearing, ReduceSpeed, DribbleScene, Enrolling, CommandTexts and TackleDecision suites get the same treatment. CommandTexts was a plain TEST, so it needs an empty fixture class.

The tests keep their existing expectations. The point is that they now have to hold in both instantiations. OnTheWire is a useful check: it expects the exact command text on the link, so any side-dependent angle will show up there. If a case fails only on the mirrored side, that is a real bug to look at, not something to loosen.